Handheld waiters sit on unreliable Wi-Fi. When a POST such as sending an order times out, the app retries, and today the server runs the whole action again: a duplicate order, a second broadcast, a second kitchen print. Clients should be able to send an Idempotency-Key header so that a repeat of the same POST from the same user returns the first answer without redoing the work. The waiter app should also still load when no app folder is installed. Handhelds also need a way to show the names of the users who added each order line.

Every protected route passes through the `auth` wrapper in `routes()`. It sets CORS, answers OPTIONS, checks the bearer token, and copies the claims into the X-User-* headers before it calls `next`. Nothing remembers what a request already did, so when a handheld resends a POST after losing the response, the handler runs again, with its broadcast and printing. The fallback route serves the single-page app only through a `net::DirectoryServer` on `staticRoot_`, so an installation without that folder has no app to serve.

I'll place the idempotency check inside `auth`, right after the claims are copied. That is the one place every protected POST passes with a verified `userId` available, so keys can be scoped per user and one waiter's key can never replay another waiter's answer. Wrapping each route by hand would miss new routes. Deduplicating on the body alone would block honest repeats, such as adding the same dish twice. So an explicit client key it is. The store lives in a `shared_ptr` member `idempotency_`, declared with a forward declaration in the header, and the lambdas capture it by value because the returned router can outlive the call.

The helper `runIdempotent` lets anything that is not a POST, or that has no Idempotency-Key header, go straight through. A key that is present but empty, longer than 255 characters, or containing anything outside 0x21–0x7e gets a 400, because keys are kept in memory per user. Otherwise it claims the key with a fingerprint of method, path and body, and `Begin` returns one of four outcomes. A replay restores the stored status, body and Content-Type and adds `Idempotent-Replayed: true`. The same key with a different request gets a 422. A key whose first request is still running gets a 409. A proceed runs the handler.

Afterwards a status of 500 or above, or a thrown exception, calls `Abandon`, so a real retry can still succeed after a server fault. Anything else calls `Complete` with the status, body and Content-Type. The exception path has to rethrow so that existing error handling still sees it.

For the app, `appFiles` checks `is_directory` with an error code, so it does not throw. It uses the folder when one exists, so an installation can replace the app, and otherwise falls back to the files compiled in from `waiter_app::embeddedFiles()` through `net::MemoryFiles`, with a plain 404 for misses. That check runs once when the routes are built, so a folder added later needs a restart, which I think is acceptable. The no-cache handling for `/` and `.html` stays in the fallback either way. I'm also adding `/api/users/names` behind `auth`. It returns only `id` and `name` from `svc.auth->GetAllUsers()`, so a handheld can label order lines without getting whole user records.

Tests should cover these cases:
- A POST sent twice with the same key runs the handler once, and the second answer matches the first and carries the replay header.
- The same key with a different body gives 422.
- The same key from two users runs for each user.
- A GET or a keyless POST is untouched.
- A malformed key gives 400.
- A 5xx or a throw leaves the key free to retry.
- A concurrent duplicate gets 409.
- The app is served from memory when the directory is missing.
- The names route returns only ids and names.